Exporting the splice matrix to a spreadsheet fails or misbehaves when the target folder's name contains non-ASCII characters, because of how the xlsx writer opens files. Exports should work for any folder name on any machine, whatever its system code page.

Today CLibraryPathText turns a path into the C library's narrow name by converting it to CP_ACP with WC_NO_BEST_FIT_CHARS. It gives up only if a character cannot be represented. The problem is that the active code page differs from machine to machine. A name that converts cleanly here can mean something else, or nothing, on another system. I would rather have a rule that holds everywhere: accept a path only when every wide character is at most 0x7F, copy it straight across, and return nullopt otherwise. An empty path still gives an empty string. Callers that handled nullopt before will now see it more often.

That makes the workbook writer's fallback matter, so its caller needs to change too. When the scratch path has no narrow name, the workbook is written under a random name in the temporary folder, read back whole up to the 4 GiB ZIP bound, copied into the scratch file, and the temporary file is removed. A test should check that a path with non-ASCII characters gives nullopt while a plain ASCII path comes back unchanged. It should also check that exporting into a folder with a non-ASCII name produces a valid workbook.